When a component is freed, its window and timer can keep delivering messages while its members are already being torn down. This is especially true for a tray icon owned by a form. Handlers then run against half-destroyed state. A tray component that is being freed should stop reacting to its icon window, its timer and the application's minimise and restore events as soon as destruction begins.

Today TTrayComp only unhooks Application.OnMinimize and OnRestore in its own destructor, and only when HookedTray() is this object. Its hidden window's WindowProc forwards every message to OnMessage whenever GWLP_USERDATA still holds the pointer. When an owning form is deleted, the form's controls, timers and menus come down first, and the tray's timer or icon window can still fire during that stretch. The handlers then reach members that are already gone. TComponent is gaining a destroying state: Destroying() marks the whole owned tree and calls a virtual DestructionStarted() on each, before any destructor body runs.

For the tray, I override DestructionStarted so that it calls timer_.Destroying() and detaches the application events. I move the unhook into UnhookApplicationEvents. The destructor and the new hook both use it, so the HookedTray() check stays in one place and a second call is harmless. WindowProc also returns DefWindowProcA once tray->IsDestroying() is true. The visible-icon NIM_DELETE and the window destruction stay in the destructor. A test should delete an owning form while the tray is hooked and confirm that minimise, restore, timer ticks and icon messages reach no handler.